Quantizing an image onto a colormap can give pixels an entry that is not the closest one. The lookup descends the colormap's search tree, and on median-cut palettes that descent can end at an entry well away from the true nearest, so flat areas get visibly wrong colours. Every pixel should take an entry at the least squared RGB distance. A transparent entry should never be chosen, even when it exactly matches a pixel. Callers should also be able to turn error diffusion off, so the plain nearest-colour mapping can be used and checked on its own.

Today quantize compiles the colormap's tree if it has none. For every pixel it runs a local descend that walks the tree's plane tests down to a leaf, the same descent as TavFindClosest. A leaf is a cell of the partition, not a guarantee of proximity. A colour near a split plane can land in a cell whose entry is farther than an entry on the other side. Median-cut palettes from PhotoAdaptative make this worse, because their planes follow the pixel population, not the entries' Voronoi boundaries. The test oracle, plain_quantize, calls TavFindClosest, so it reproduces the same mistake and cannot catch it.

I could fix the tree descent itself with backtracking. But TavFindClosest belongs to the colormap API, and other callers probably rely on its speed. So I'm giving quantize its own exact search, NearestEntry. It partitions the RGB cube into cells, each with a pruned candidate list built lazily, and the walk stops once the candidates' lower bounds exceed the best distance. Ties go to the lowest index, and the transparent entry is excluded. Those rules must match the oracle.

The oracle in the test file now loops over every entry, skips the transparent index, and keeps the first strictly smaller distance. That picks the lowest index on ties, like NearestEntry. The helper returns the best distance and optionally the index, so one function serves both the dithered transcription and the new check.

Quantize gains a Dither argument. With Dither::kNone the pixel colour is used as is and no error is propagated. The noise still seeds the rows but has no effect. Existing call sites of quantize need the extra argument, and any declaration in the header has to match; I still need to check those.

The new test runs undithered on palettes of 2, 17 and 254 colours from random images. For each pixel it asserts the chosen entry's distance equals the brute-force minimum. Comparing distances rather than indices keeps the test honest about what matters. For 17 colours, the test appends an entry exactly equal to the first pixel and marks it transparent. That pixel then has a zero-distance match it must refuse, and the test asserts no pixel ever gets the transparent index. The map passed to quantize is a duplicate, since ownership passes to the new image and the test still needs the original map. The dithered transcription test keeps pinning the diffusion arithmetic, now against the exact nearest search.